The triangle-mesh-versus-convex intersection test collects raw contacts in a single function-level static array. Two pair tests from different collision spaces can run on separate threads at the same time, so they overwrite each other's contacts. Each thread needs its own contact storage, the test must stay usable from many threads, and that storage must be freed with the thread or at framework termination.

Right now LokcTriangleMeshConvexIntersect declares a static LokcContact raw[kMeshConvexRawContacts]. The mesh walk fills it, and the results are then copied or reduced into the caller's contacts. Every caller on every thread shares that one array, so concurrent tests corrupt it. Putting the buffer on the stack as a local would fix the sharing, but kMeshConvexRawContacts is 1000 contacts, which is too much stack. The convex-triangle-list, heightfield and plane tests have the same problem, and I'm fixing them all the same way. Each gets a thread_local pointer to a record struct, here MeshConvexRaw, which LokcThreadWorkRecord allocates on the thread's first test and keeps for later tests. The contact simplifier scratch and the triangle contact buffer workspace already move to per-thread storage released through LokcThreadWorkKeep and LokcThreadWorkReleaseNow, so this matches them.

If LokcThreadWorkRecord can't provide the record it returns null. In that case the function returns 0, and by then result has already been cleared, with touch reset and normal cleared. I'm assuming the helper reports the error itself under the label "TriangleMeshConvexMesh contacts", and I need to confirm that in kcdthreadwork.h. A test should run mesh-convex pairs from two spaces on separate threads and check that each gets the same contacts it gets single-threaded. It should also check that thread exit and LokcTerm leave nothing leaked.